The scan differential test only knows the line format "%d %f %f %f %f %f". It hard-codes one integer followed by five floats in the generator, in the sscanf reference, in the expected record words and in its coverage checks. When the program is built with a different line format, with a different count or order of integers and floats, the test either checks the wrong thing or cannot run at all. I want the test to follow whatever line format the program is built with, so that every supported layout is still compared against the C library's sscanf.

Today the test hard-codes six values. `reference_scan` calls sscanf with a literal "%d %f %f %f %f %f" into a `Reference` that holds one `int` and `NUMBER_OF_DATA - 1` floats. Only the first token is run through strtoll to decide whether the reader should refuse an integer that does not fit 32 bits. `compare_with_data_reader` builds the expected words from that integer and then the floats, low half first. The generator writes `int_token()` first and `float_token()` for everything after it. The corner lines and the "six" counter assume the same shape. A layout with an integer in third place, or with eight values, breaks every one of these assumptions.

The fix is to drive everything from the layout and not patch each spot. The fuzz support header already needs the same reading of a line, so the reference scan moves to a shared `scan_reference` header. Its `scan_whole_format` runs the built format and fills in a count, raw 32-bit slots for each conversion, and the text of any refused integer, wherever that integer falls in the line. `data_words` turns a scan into the record's words. When it fails, the reader reports "input data is too large or small for short" from `convert_data_to_data_t`, and the test now expects that message with ERROR. If no layout row matches `USER_LINE_FORMAT`, the test throws and does not silently compare nothing. Comparing raw slots uniformly ("value %d bits") replaces the separate integer and float checks. That leaves the local `bits()` helper unused, and `<cerrno>` is no longer needed.

The generator follows the layout through `integer_at(i)`, which reads `LINE_LAYOUT.kinds`. Positions past `NUMBER_OF_DATA` count as floats. `token(i)` and `plain_token(i)` pick the token kind for each position. The token count becomes `NUMBER_OF_DATA - 1` after the first, with the same short-line and long-line variations. Short lines guard against a layout of a single value, where `below(0)` must not be called. Long layouts give fewer complete lines, because every position can go wrong. So whole plain lines come at 50 percent once there are more than six values. Integers after the first are corner values only 3 percent of the time.

The scanner no longer copies short lines into its own padded buffer. It probably reads past the terminator of the buffer it is given, so `compare_with_user_sscanf` hands it the line followed by `LINE_PADDING` zero bytes, as the reader does.

The coverage checks in `GeneratedLinesScanLikeSscanf` also need rewording. "six" becomes "complete". The length limit for a short plain line scales as 20 times `NUMBER_OF_DATA`, which is still 120 for six values. "No integer" becomes "no first value" (count below 1), because the first value may be a float. An out-of-range integer is now counted wherever it sits.

The corner lines should put each boundary token of the right kind at each position of the layout, with neutral fillers "-7" and "2.5" elsewhere. For integer positions I add 16-bit edges (32767, -32768, 32768, -32769, 65535) alongside the 32-bit ones, so the short-range refusal gets exercised. For float positions the malformed floats go in alongside the boundary floats. That pins down refusal text and position, counts that stop mid-line, and word order for every slot.